The compose command loses text without a word when an IF, ELIF or ELSE tag is never closed by </IF>: while the condition is false, everything after it is dropped. Compose should warn about this, naming the frame. The warning must judge tags exactly as the inline markup interpreter does, so it never flags something the engine accepts or misses something it drops.

Right now `InlineRun` decides what a tag is to the conditions inline. Text beginning with "IF" opens a condition from what follows the two letters. "ELIF" and "ELSE" are likewise prefix matches. Only exactly "/IF" closes a level. These are loose prefix rules, so a tag like "IFX" still counts as an IF. If the host tool wrote its own matcher, it would drift from this. So I am moving the classification into `ConditionTagOf`, which returns an enum `ConditionTag`, and the keyword-stripping into `ConditionTextOf`, both declared in the interpreter's header. The interpreter then calls them too, so there is one definition of the rules. The checks run in the same order with the same prefix and exact comparisons, so the interpreter should behave as it does today.

One detail matters. `Condition` takes a C string, and today it gets `text.c_str() + 2` or `+ 4`. `ConditionTextOf(...).data()` points into the same buffer of the `std::string` `text`, so the terminator is still there. Still, callers must not pass a view of a temporary. The header needs `<string_view>`. A test should pin down that "IF a", "ELIF b", "ELSE" and "/IF" map to their kinds. It should check that "/IFX" and "" give kNone and that "IFX" gives kIf. It should also check that `ConditionTextOf` returns exactly what follows the keyword for both IF and ELIF.